In the Shape menu, Heptagon and Pentagon share the same keyboard mnemonic letter, so pressing it does not reliably pick Heptagon. Heptagon needs its own distinct access key so every prism shape can be chosen from the keyboard.

In BuildShapeMenu, the prisms table gives each prism action a label whose & marks the mnemonic: Cylinder on C, Prism on P, Pillar on i, Pentagon on e, Hexagon on H, and Octagon on O. Heptagon is labelled "H&eptagon", which puts it on e, the same letter as "P&entagon". H is also taken by "&Hexagon", so the first letter is not an option. With two items on e, the menu probably cycles between them or picks the first, and Heptagon cannot be reached with one keystroke.

I will change the label to "Hep&tagon" so Heptagon uses t. That letter is not used by any label in the prisms table, nor by "C&rystallized". Any other Shape menu items built later in the function still need a check for t. Only the display text changes. The action name "ShapeHeptagon" and the side count of 7 stay the same, so handlers and enabling logic keep working. A test or manual check should confirm that every item in the Shape menu has a unique mnemonic.